Font comparison currently reports nothing for font masters. Each master pair gets compared by position, but the comparison always comes back empty, so a master whose metrics, alignment zones or other properties changed produces no group at all. Several font-level keys also go to the generic comparers: classes, features and feature prefixes, instances, and userData. The results are coarse and hard to read. The comparison should report master differences under each master's group. It should treat features, instances and user-data dictionaries the way glyphs and layers are now being treated: with comparers that understand their structure.

Right now compareFont walks the masters by index, up to masterCount. It fetches each side with elementAt and passes both through objectOrAbsent. It then calls a local helper, masterDifferences, which ignores its arguments and returns an empty list. A group is pushed only when that list is non-empty, so a master group never appears. This is the actual bug: the positional pairing and the grouping under masterTitle are already in place, and only the comparison itself is missing.

I want the master comparison to follow the same pattern as every other key in fontKeys. That means a shared comparer class whose differenceForKey takes an optional key plus the two values. A master is a dictionary-like model object with its own set of keys. It belongs in a dedicated comparer with its own key table, in the same style as KWDifferenceGlyphClass and KWDifferenceLayerClass. Filling out the static helper would build a second, ad hoc comparison path. So I'll delete masterDifferences and call KWDifferenceFontMasterClass::shared().differenceForKey with std::nullopt as the key. There is no enclosing key here, because the group title already identifies the master. The existing objectOrAbsent values go in unchanged, so a master present on only one side still reaches the comparer. I need to check that the new comparer turns an absent side into an add/remove difference rather than an empty list or a crash. That matters when the two fonts have different master counts.

Alongside this, I'm retargeting the font-level keys to match what the glyph and layer tables are getting. classes, featurePrefixes and features are all feature-code collections, so they share one features-aware comparer. instances gets an instance comparer, and userData moves from the generic object comparer to the dictionary comparer. Glyph and layer userData are also moving to the dictionary comparer, so the font table should agree with them. customParameters, displayStrings, properties and stems stay on KWDifferenceObjectsClass for now. I'm not widening the change beyond keys that have a clear structured comparer.

For includes, the font file needs the dictionary, features, font-master and instance headers. It no longer uses KWDifferenceObjectClass directly, so that include can go, while KWDifferenceObjects stays for the remaining keys. The new comparer classes have to exist with shared() accessors and key tables. The font-master key table probably needs entries for metrics, alignment zones, custom parameters and userData, and userData there should also use the dictionary comparer. I'll check whether any other code referred to masterDifferences. It was file-local, so probably nothing did.

There are edge cases in the master loop. A master exists on one side only when the counts differ. Identical masters must produce an empty list, so no spurious group appears. Masters that are reordered will still be compared by position; that is the documented behavior in the comment, and I'm not changing it.

Tests should cover several cases. Two fonts that differ only in one master property must yield a group titled by masterTitle, containing that difference. Identical masters must yield no master group. An extra master on one side should appear as a difference. A changed feature, a changed instance and a changed userData entry should each come out as a structured difference, not as one opaque object-level change.